Some grid columns hold figures the program works out itself after loading, such as a money amount rounded in code or a derived day. The select returns these as typed nulls. Today there is no way to put those computed values into the loaded data so that they display, sort, filter and read back like ordinary columns. Screens need this, and a reload should clear the values again, so that stale figures never show.

The data holds each column as parallel storage: `nulls`, `ints` for scaled BCD and `reals` for floats and temporal values. Row order and filtering are recomputed by `rebuildOrder`. Columns the program fills after the select have no writer, so they stay null. I plan two entry points. One is a money setter that takes one optional Money per loaded row, with nullopt meaning null. The other is a date setter taking one TDateTime per loaded row, where a null date means a null cell. Values go by loaded (storage) row, not grid row, so the current filter and sort don't matter. Both share a helper that runs under a single `ChangeGuard` reset and then calls `rebuildOrder`, so sort and filter reflect the new values.

For BCD, `ints` hold the value at the column's scale, so cents are multiplied by 10^(scale−2). That only works for scale ≥ 2. A float column takes `toDouble`, and anything else throws. The date setter throws when `IsTemporal()` is false. Vectors that are shorter or longer than the loaded rows get clipped by bounds on `m_rows`, the input size and `nulls.size()`. Unfilled rows keep their prior value, which is null on a fresh load.

I'll add `LoadedRows()` so callers can size their vectors. A test should pin down display formatting, partial vectors, sorting and filtering on the filled column, the throws for unfit columns, and that `Refresh` drops the values.